When a client refreshes its session, the old refresh token seems to stop working right away. Clients that retry, or that send two requests at once, then get logged out. Operators want a short, configurable window in which a token that was just rotated is still accepted. That option should appear in the `kivod serve` usage text next to the other TTL options.

The serve synopsis lists `--access-ttl DUR` and `--refresh-ttl DUR`, but nothing for how long a rotated refresh token stays usable. I am adding `--refresh-grace DUR` and putting it right after `--refresh-ttl` in kServeSynopsis, since the three options belong together. That makes the second line too long, so `--port-file FILE` moves down to start the third line, ahead of `--feed-refresh DUR` and `--allow-private-feeds`. The indentation of the continuation lines stays the same, and the later lines stay as they are.

This string only documents the option. The real work is probably elsewhere: parsing the flag with the same duration parser the TTL flags use, deciding on a default, and probably rejecting a negative value or one longer than the refresh TTL. The token store also has to remember when each token was rotated. Tests should check that the synopsis mentions the flag, that a bad duration is rejected, and that a rotated token is accepted inside the window and refused after it.